Functions that return an array, such as Equilibrium, cannot be handled correctly from Python today. The binding only knows about results that are a single row, such as Element or Substance, so an array result is not reshaped. The Python side needs to know which functions return an array and which argument list sets its shape, so it can return the result in the right shape.

Today the module exposes catalogue, functions and messages, and EvaluateRow is described only as handling row results, for Element and Substance. The FunctionTable records already carry a shapeOf field. It looks like it is at least zero when a function's result takes the shape of one of its list arguments. Nothing passes that to Python, though, so the wrapper cannot tell an array result from a plain row. I'll add a small module function that walks FunctionTable and builds a dict from the UTF-8 Excel name to shapeOf, with only the entries where shapeOf >= 0. I'll register it next to the others.

I could have added shapeOf to every tuple that Functions() returns. That would change a shape that existing Python code probably unpacks, so a separate lookup is less disruptive. The comment on EvaluateRow also needs to say it now covers array results too. The "row" tuple carries a flag for whether the cells run row by row, and that flag probably still needs matching work in EvaluateRow's body. A test should check that Equilibrium maps to the expected list position, that Element and Substance are absent, and that the reshaped result matches the shape of the given list.